The start-up box tests only check that a box appears with a title. They never check what the box says. When the box comes from zenity, its text can be read, so the tests should confirm that it carries the "problems during startup" message and report that text in the outcome. If SDL draws the box itself, its text cannot be read, and the tests should simply go on as they do now.

The shared test support header has a StartupBox helper. It finds a box's window on the X server and dismisses it, and that gives us the title only. When SDL falls back to zenity, the message is passed as the argument after "--text", so it can be read from /proc/<pid>/cmdline. Several tests may run at once, so I need to know which zenity belongs to which run. Zenity inherits the environment of the process that starts it, so each test can give its child a distinct environment entry: the FWSIM_SCENARIO mark already used for cleanup, or a new PROBE_MARK. The helper then matches that exact entry in /proc/<pid>/environ.

So I'll add a free function that takes the full "NAME=value" entry and walks /proc, skipping names that are not all digits. For each process it splits cmdline and environ on NUL, keeps those whose argv[0] has the filename zenity, checks for the entry, and returns the argument after "--text". Files that vanish or cannot be read come back empty, which the function treats as no match. The directory iterator takes an error_code so opening /proc does not throw. An empty result means there is no zenity box, so the callers assert on the text only when it is non-empty. The runner test also needs a Mark() accessor so the mark string is built in one place. Its wait loop should stop scanning output once the box is down.